When the web process behind one of our WebKitGTK windows dies, whether from a crash or from hitting its memory limit, the window just sits there blank. For a window that lives in the tray this is bad: reminders stop firing and sync stops, and the user sees nothing to tell them. The page should come back by itself after such a death. A page that keeps dying should not be reloaded in a tight loop. A process ended on purpose through the API should stay down. Each such death should leave a line on stderr.

Each window in the registry has a Window entry that holds the GtkWindow, its WebKitWebView and the handlers. The view's signals ("decide-policy", "create", "close") are connected with the raw Window pointer as user data. Nothing listens for "web-process-terminated", so when the web process goes away the view stays blank and the page's JavaScript stops running. That page is what drives reminders and sync, so everything quietly stops. The fix is to connect that signal and reload the view, which starts a fresh web process and lets the page catch up on its own.

I don't want to reload straight from inside the signal handler, and I don't want an unbounded crash–reload loop either. So I put the reload on a GLib timeout and record its source id and the monotonic time of the last reload on the Window. If the last reload was less than the spacing ago (one minute), I wait out the remainder; otherwise the timeout fires at 0 ms, on the next main-loop turn. If a reload is already pending, a further termination just logs and returns. When the timeout fires it clears the source id, stamps last_reload and calls webkit_web_view_reload. A last_reload of 0 means no reload has happened yet, so the first one is always immediate. I looked at a fixed retry count instead, but a count would eventually give up on a tray window that has to keep working. Spacing by time keeps it alive while capping the churn.

Reasons matter. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means someone asked for the process to end, so I leave that alone entirely. For the other reasons I write one line to stderr naming the window label and whether it ran out of memory or crashed. That is the only trace the user or a bug report will have.

Lifetime is the delicate part. destroy_cb erases the registry entry, which frees the Window. A pending timeout would then fire on freed memory, so destroy_cb must remove reload_source first. The view is torn down after its window, and it can still emit signals whose user data points at the freed entry. So destroy_cb should also disconnect every handler on the view that carries w as data, using g_signal_handlers_disconnect_by_data, before the erase. That covers the existing three handlers as well as the new one.

To test this, I would end the web process by a means other than the API and check that the page loads again right away and logs once. A second death within the minute should reload only once the minute since the first reload has passed. Several deaths while a reload is pending should yield a single reload. Termination through the API should not reload at all. Destroying a window with a pending reload must not touch freed memory.